The part-way write test, AModbusListNotConfirmedIsCountedAsOneListByEveryMessage, requires the unit to receive the header read-back exactly once. The link now keeps its connection when a write's answer comes late, so that count is too strict. The test should still check that the header is read back, without failing when the read-back goes twice.

The test now requires kPartWayReadHeader to be received exactly once. After the failed write, the link no longer opens a fresh connection when an answer is late; it keeps the one it has. Over that kept connection, the read-back's own answer arrives after the late answer. The read-back can then be judged unanswered and sent again. So the unit may see the header request twice, and it is still correct as long as it is read at least once. The assertion should become a lower bound, EXPECT_GE with 1, plus a comment explaining why the count can be higher.

I keep the other checks unchanged. The write header still goes once, no map entries are written, the unit's first 17 bytes stay empty, and no stop is requested. Those are what the test is really about. I won't cap the count at two, because the number of resends probably depends on the retry settings and I haven't looked at those for this case.